The document API's SelectNodes name suggests XPath support. In fact it only follows plain child steps and throws a DocumentError on anything else. Callers and readers are misled. The method should be renamed throughout the library, the exporter and the tests so the name says what it does.

Element::SelectNodes and Document::SelectNodes walk a path of plain child steps. They collect every child b of every child a, in document order, and reject paths like "//document", "/" or "a//b" with DocumentError. The name comes from XPath vocabulary, so someone reading Exportador::ExportarGrupos or ExportarNombrados would expect XPath semantics that don't exist. I'm renaming both to ElementsAlong and rewriting the header comments to say "every child b of every child a" and "no XPath". Behaviour doesn't change. Document::ElementsAlong still builds an Element on the DOM root and delegates to it.

I'm leaving SelectSingleNode alone for now. It's a separate single-child lookup, and renaming it would widen the change. Every call site has to follow the rename. That means the exporter, the selection and attribute tests, the view helper, and this section writer round-trip test, which reads back days and the time-table name. The existing tests already pin down order, exact root-name matching and refused paths. Under the new name they just need to keep passing.